Running the CLI's pdf command with `--output` pointing at the puzzle file it is printing overwrites that puzzle with PDF bytes and destroys it. Pointing `--output` at a folder gives no clear error. Both should be refused with exit code 1, a message naming the reason, and the puzzle file left byte-for-byte unchanged.

WritePuzzlePdf checks that the target folder exists, then opens a QSaveFile on the path. Every open or commit failure becomes "File locked". Nothing compares the output path with doc.FileName, so printing a puzzle onto itself replaces it. A folder target likewise ends up as "File locked", which is misleading. I will compare canonical paths, the puzzle's from doc.FileName and the target's, and refuse when they match with "It is the puzzle file being printed." The check happens before anything is opened. Canonical paths resolve symlinks and relative forms, and when the puzzle has no canonical path the check is skipped.

The other writers (puzzle lines, exports) also use QSaveFile, and a rename onto a pipe or device misbehaves. So the writing moves into a shared WriteWholeFile that reports a reason and whether the failure happened at opening. Opening failures keep "File locked". Any other failure becomes "Cannot create file ..." with the reason, which for a folder is "It is a folder, not a file." The end-to-end test must check exit code 1, the message ending for both cases, and that the puzzle's bytes are unchanged afterwards.